When no joystick is present at start-up, or a connected one is unplugged, the log does not say so clearly. Retries and failed polls either stay silent or repeat. Operators want one warning when the joystick is missing or lost, and one when it comes back, naming the device. That way the log explains input gaps without flooding.

Today InitController tries ConnectController once and, if retries are configured, starts the retry thread quietly. The only note is the INF "Controller %d connected through %s" on success, plus the repeated-create-error logic in m_nLastCreateError. Once connected, the plug-in keeps polling a device that has gone away, so handleJoystickMessage just sees bValid go false and forwards it to m_sigDeviceValid. Nothing logs it. I want one warning per transition, whether the controller never connected or dropped out mid-run. So I'm adding two flags to the header. m_bAbsenceReported is owned by the connecting thread and pairs the "no joystick" warning with a later "joystick connected". m_bAnswering lives with the polling thread's state and tracks whether the last record came from a successful poll.

The name the log uses, m_sDeviceName, is built in ConnectController before Nx_ConCreate. It has to be written before the polling thread exists, since that thread reads it. m_bAnswering starts true and is reset in ResetTracking, so a fresh connection does not announce a spurious return. A test should check these things. An absent device gives exactly one warning and then one "connected". A run of invalid records logs "lost" once. The first valid record after that logs "connected" once. Reconnecting resets the state.